The browse benchmark's data loader opens the texts file in exclusive mode. Since the rig already holds that file open, as the real program would, the open can fail quietly. The insert-all-records transaction can then fail too, and the benchmark goes on to time an empty or partial table. Loading should work alongside the rig's open handle, and any failed setup should stop the run at once.

RigOf builds a BrowseRig and then fills "Textos.dat" through a rm::testing::Block loader. It opens the loader with rm::kOpenExclusive and never checks the result. It also ignores the status that kOpEndTransaction returns. The rig probably keeps its own handle on the file, so an exclusive open is likely to clash with it. Because nothing checks either status, a bad setup looks just like a good one and the timings mean nothing.

I'll open the loader in normal mode, which matches how the program shares the file, and add a comment saying why. I'll call std::abort if Open returns nonzero or if the end-transaction call returns nonzero, which means adding <cstdlib>. Abort is the blunt choice, but it is enough for benchmark setup: a broken rig should stop loudly instead of reporting numbers. I won't check each Insert separately, because a failed insert should probably surface when the transaction ends. That still needs a look.